The audio analysis loop handles every frame in one long pass. It mixes the per-frame work, the filter chain and the running peaks together, so the independent work cannot be vectorised and the loop is slow. The analysis should run faster and give exactly the same results as it does now.

Right now analyse walks the whole buffer once. For each frame it computes the magnitude, the min/max view and the 16-bit mono values, runs the five filter-section pairs, and updates running peaks such as peak_all, ms_raw, blue_peak and ms_broad. Those peaks live in registers and get written back before close_millisecond and similar calls. Only the biquads really carry state from one frame to the next, but because everything is in one loop, the cheap independent work is serialised behind them.

I plan to split the input into blocks of at most 256 frames, with the last block shorter. Each block gets three passes: the per-frame values, then the filters, then the peaks, taken a stretch at a time between the points where entries close. The per-frame results need scratch storage sized to the block. I'll keep that scratch as a member so it isn't allocated on every call. That covers magnitude, low/high, x, d, blue_low, and the band magnitudes held in their filter-pair lanes. The header needs the new private helper and the constant. A test should check that the output is bit-identical to before. It should cover buffers shorter than 256 frames, buffers that are not a multiple of 256, and entry closes that fall in the middle of a block.